Companion tools are listed twice today. The catalogue names each command's tool, and CompanionTools separately hard-codes a fixed set of four offers. So adding a tool to the catalogue silently gives it no install offer until someone edits both places. Adding a companion tool should mean editing only its catalogue row.

Right now CompanionTools keeps a std::array of four Offer entries. The constructor fills it by naming kMarrowfen, kPellisade, kAmbervane and kScallotta directly. offerOf returns null for any tool outside those four. The catalogue entries already carry a companion pointer, so the list of tools exists twice, and the array size pins the count to four. I'll build offers_ in the constructor by walking kCatalogue and pushing one Offer for every command whose companion is non-null. That means a std::vector instead of the array, and swapping the include.

I'm not keying offers by tool in a map, because the existing lookup shape can stay. One edge case is two commands sharing one companion, which would create duplicate offers. I should check whether offerOf would then just find the first one. I'll also update the offerOf comment.

A test should pin down two things:
- every catalogue companion gets a non-null offerOf;
- a tool that no catalogue command uses gets null.